In the age-group catalog, adding a group whose description or age limits another group already has is not refused with the usual Spanish message. The window's add passes no original name, so the duplicate check finds nothing. The clerk should get the Spanish refusal before anything is stored, on adds as on changes. A repeated name that reaches storage should also be reported in Spanish.

ValidaGpoEdad always appends "AGRUPACION <> ?" to both duplicate queries and binds nombreOriginal to it. On an add from the window, nombreOriginal is a null QString. That probably binds as NULL, and "<> NULL" matches no row, so neither the limits check nor the name check can ever fire on an add. The row then goes to GuardaGpoEdad, and a repeated name probably fails there with whatever the database says. I will add the exclusion only when nombreOriginal is non-empty, meaning a change, where the group being edited must not count against itself. On an add every stored group counts. I would rather not bind an empty string instead of NULL, because that depends on what the caller passes.

The Spanish name message is needed both by the validator and by GuardaGpoEdad, so I will make it a shared constant in the header. GuardaGpoEdad will wrap its insert and update so that a repeated name stored behind the checks' back still throws db::DbError carrying that constant, and I will document this next to the function. The tests should cover an add with a null original name for both the name check and the limits check, a change to a name another group holds, the window refusing in Altas and in Cambios while staying in the same mode with nothing stored, and GuardaGpoEdad throwing the constant message.